On high-DPI displays (for example 144 DPI), the icons in the report list are still 16 pixels square. That is the right size only at 96 DPI. The section heading icons and the file and drive icons come out small, or get scaled, next to text that is larger. The list's pictures should follow the system's small-icon size so they match the rest of the enlarged interface.

FillReportList creates its image list with a fixed 16 by 16 size. It also loads each heading's stock icon with LoadImageW at 16 by 16. File and drive rows go through PathSmallIcon into the same image list. At 96 DPI this all matches the system, but at 144 DPI the system small-icon size is 24. The hard-coded numbers then leave these pictures undersized and out of step with other windows. The same 16 appears in the favorites and save-files lists. I am switching all of them to one shared helper, SmallIconSize, declared beside SetSlotIcon, rather than calling GetSystemMetrics(SM_CXSMICON) at each site. One helper keeps the lists consistent and gives a single place to change if per-monitor DPI is needed later.

The image list size and the LoadImageW size must stay equal. Otherwise ImageList_AddIcon scales the stock icon. PathSmallIcon probably takes its size from the image list, but that is worth a check. A test should load an icon at GetSystemMetrics(SM_CXSMICON) and confirm that the list's image size matches it at a scaled DPI.